The note window has two ways of writing a note: the periodic autosave and the explicit Save. They each decide on their own whether to add a new note or update the one being edited, and they have drifted apart. When Save adds a note, the window does not remember it as the note being edited, which autosave does. Any later write from the same window could then add a duplicate. Both paths should add the note once, then edit that same note, and should fail the same way when the text cannot form a note.

Right now autoSave and saveNote each repeat the same branch. If nothing has been written yet (!isUpdated || !item), they call m_manager.addNote. Otherwise they build a PBNoteItemProvider from the title and body, give up if that yields nothing, set it on item, and call updateNote. The copies already differ. autoSave stores the returned item and sets isUpdated. saveNote throws away the result of addNote and leaves isUpdated alone. saveNote normally closes the window straight away, so this rarely matters. But if the window outlives the save, or an autosave fires afterwards, the next write probably adds a second note instead of editing the first.

I'll move the add-or-update decision into one private helper, writeNote, that both callers use. It returns whether it added, updated, or refused. I use a three-way result rather than a bool because saveNote needs to know add from edit to choose between the Note_Add and Note_Edit analytics events, and both callers must stop early on refusal. In that case m_dirty stays set, the autosave label is not touched, and the window does not close. The header needs the enum and the declaration.

Edge cases: if addNote hands back no item, the next write will try to add again. That is the same as autosave's behaviour today. A test should pin down a few things. A Save with no earlier autosave adds exactly one note and tracks Note_Add. An autosave followed by Save leaves a single note that holds the final text, and tracks Note_Edit. Text that the provider refuses keeps the window dirty and open.